The GLONASS slot-to-channel table is one process-wide singleton. The measurement decoders and the measurement view read it implicitly, and tests have to reset it between cases. Wanted: the measurement view and the MEAS1B/2B/3B decoders work against a table that their owner hands to them. Then each set of live views, and each test, gets its own table with no hidden shared state.

Right now CNewMessageViewMeas1b takes an owner, the configurator and a prompter. Its decoders are default-constructed CZephMEAS1B/2B/3B objects, and those probably look up GlonassChannelTable::Process() to convert GLONASS slots into carrier wavelengths. Because that table is global, the view test and the decoder tests hold a GlonassTableReset guard, and the decoder tests change the table through Process(). I am moving the table to an explicit reference. The decoders take it in their constructors. The view's constructor now takes the services, the table and the owner, and it keeps the table as glonassChannels_ so MessageOfName can give it to each new message. MeasurementViewModel is also built from the table. Resetting the singleton in tests would still leave other users coupled to it, so I am not keeping that approach. CObsforgeALM1B gets the same reference, so the almanac and the measurements share one table. The header says the table outlives the view and is used on the UI thread only.

This view test builds its own GlonassChannelTable and passes it together with the fixture's services. The guard include goes away. The shell includes become widgets includes, but each widgets header is then included twice, unlike in the channel-status view test. Decoder tests should check that an update made on a test's own table, such as UpdateSlotChannel(1, 1), changes the phase decoded for slot 38.